In the measurement tree, opening the photo, "2D map" or "3D map" node, by mouse or by Return, opens its window but leaves nothing selected or current in the tree. A keyboard user who then presses an arrow key starts again from the tree's first node instead of from the node they were on. For example, Down after "2D map" should land on "3D map". The node should stay the tree's current item while its window is open and after it closes. Clicking it again, or pressing Return on it, should reopen the window.

Today ShowPhotoNode, ShowMap2DNode and ShowMaps3DNode each end by calling DeselectWindowNode. That function sets the tree state's hCurrentItem to 0 and clears the tree model's selection. The reason, given in its comment, is that the tree reports a click on an unselected node as a change of selection, so clearing the selection made the next click on that node register as a new change and reopen the window. The side effect is that after the window opens the tree has no current item, so the arrow keys have nothing to move from.

I'm dropping DeselectWindowNode entirely: the three calls, the definition and its declaration in the header. I'm not replacing it with some other way of forcing a selection change. The comment on WindowNodeClick says the item view runs these clicks and the tree's keys check it before running one. So a click on a node that is already selected, or Return on it, should come in as an item click rather than a selection change, and that path should still reopen the window. I still need to confirm that tvMain_ItemClick actually dispatches through WindowNodeClick for a node that is already current. I'll update the WindowNodeClick comment to describe the new behaviour.

Several tests have to follow. The document test that expected Selected() to be 0 after the map views opened loses that check. The mapping-copy tests' click helper has to route a click on an already-selected node to tvMain_ItemClick instead of a selection change. One other test set hCurrentItem to 0 "as after a click on a map node"; that is no longer true, so its comment should just describe nothing being current. A new keyboard end-to-end test should walk down to PHOTO, 2DMAPS and 3DMAPS in turn, press Return, and check that a window opened. It should check the node is still current and equal to hCurrentItem, close the window with Escape, check the node is still current, and for 2DMAPS check that Down reaches 3DMAPS.